The timer-slot code reaches into the console keyboard just to offer a delay that a keypress can cut short, so the timing layer depends on the console. The dependency should run the other way. The delay keeps its behaviour and is offered alongside the keyboard helpers.

Today the timer-slot file includes console/keyboard.h only because of delay(). That function starts SLOT_DELAY, then loops. It returns 0 once the slot stops running. It returns 1 when keyWaiting() reports a key, which it leaves unconsumed. Otherwise it idles through idleWait(slotRemaining(SLOT_DELAY)). Everything else in the file, and the header comment, is about countdown slots and time texts. The delay is the odd one out, and it couples the clock layer to the console. I will move delay() into the keyboard source file next to idleWait. That file then includes serial/timer_slots.h, so the console depends on the timers and not the reverse.

I will drop the declaration and its doc line from the timer-slot header and fix the header comment. The keyboard header needs the declaration with the same 0/1 contract. Callers that got delay through the timer header probably need their includes checked. While there, I will repoint the ascii_case include to records/. A test should confirm that delay returns 0 on timeout and 1 on a waiting key, without consuming the key.